A single-file package with extra bytes after its index is refused today as malformed, and the update stops. Older updaters that were interrupted leave exactly such packages on clients, so those clients can never receive a patch for them. These packages should be patched whether or not the header's file size counts the extra bytes. After the rewrite, nothing should remain after the new index, and the header's file size should equal the file's real length. A package whose header file size ends before the index must still be refused untouched, because a backup made from it could not be restored correctly.

Right now the patcher's tests list "bytes behind the index" among the malformed cases, next to a package that is cut short, one with a data area size of 0, and a file that is not a package at all. Each of these is refused, the package is left as it was, and no backup is made. So the validation probably demands that the index end exactly at the end of the file. That demand is stricter than the format needs. The data, directory and index areas all sit inside the file. A tail after the index is just leftover bytes, and nothing in the package depends on it.

I want to relax the check instead of cleaning up the tail first. Trimming the file before the backup would change the package before we can undo anything, and the point of the backup is to restore exactly what was there. So the tail stays through the backup. The rewrite then cuts the file at the new index end and writes that length into the header's file size. The first test pins this down: the header's file size equals the new length, the index offset plus index size equals the new length, and no backup is left afterwards.

There are two kinds of tail, and both must work. In one, the header's file size stops at the end of the index. In the other, it counts the tail. The size at offset 96 is the one that matters, because restoring the mini backup cuts the package to its saved file size. If that size is smaller than the index end, a restore would cut away part of the index. Such a package has to stay refused, untouched and without a backup. I add it to the malformed cases in place of the tail case.

The mini backup code needs the same care. If the header's file size counts the tail, a restore must bring that length back. A backup whose saved file size ends before the index end should be refused and kept, not used. Those are separate tests in the mini backup suite. The extraction path that calls the patcher probably needs a look too, so that a failure partway through still leaves a whole package.